Every part of a session's state sits in one flat test state, and the run tests read and write it by bare field name. Searches, lists, printer, ASCII, dBase and Quick View runs all touch catalogue data, the browse position, search settings and program options through that one object. A reader cannot tell which part of the session a run or an assertion depends on. The state is being regrouped by concern, so the run tests should reach each field through the part that owns it. Every test should keep its current meaning and the values it checks.

Today these run tests treat `test::TestState` as one flat record. They set `s.ReportDest`, `s.SearchMode`, `s.SearchCriteria`, `s.AlphaStartCriteria`, `s.ListStartRec`, `s.FindText` and `s.KeyField` side by side. They check `s.CurEntryNo`, `s.BrowseMode`, `s.IndexHandle` and `s.CatHeader.EntryCount` the same way. Other tests pass the same object three times, as in `BrowseContext {s, s, s}`. That suggests the test state currently is all the session parts at once, probably by inheriting from each, so any field resolves without saying where it lives.

The problem is that nothing in a test shows which slice of the session a run reads or changes. A run like `RunListAlpha` ought to touch the search lists and the cursor's index handle, not the catalogue's settings. The flat form hides that. The session is being split into a catalogue part, a cursor part, a search part and a program part, and the test state should hold them as named members rather than blend them. Then `BrowseContext {s.catalog, s.cursor, s.search}` states exactly what browsing gets. Keeping the blended form and only adding accessors would leave the ambiguity in place, so I am making every access go through its part.

The grouping needs care, because some fields are not where their names suggest. `ReportDest` and also `SearchMode` go with the program options, not with search. `SearchCriteria`, `AlphaStartCriteria`, `AlphaEndCriteria`, `ListStartRec`, `ListEndRec` and `FindText` belong to search. `CurEntryNo`, `CurEntry`, `BrowseMode`, `KeyField` and `IndexHandle` belong to the cursor. `CatHeader`, `CatSettings` (including `QVMaxLines`) and `DatFile` belong to the catalogue. The direct `WriteEntry` call in the gauge test then takes `s.catalog.CatHeader` and `s.catalog.DatFile`. The lambdas in the `kHandOvers` table need the same treatment, and the rewrapped lines still have to fit the formatter's width.

In this file, only the way each field is reached changes. The fixtures keep their set-up steps, the expected boxes, counts and transcripts stay as they are, and the entry numbers and modes checked stay the same. `ctx()` and `host` are used unchanged here, but how `ctx()` assembles its context from the test state probably has to follow the split; that still needs a look. The browse, main-window and dialog tests move alongside, for example `showListAlphaDialog` taking the cursor and `showSearchReplaceDialog` taking the catalogue and search parts. Helpers such as `OpenCatalog` and `test::writeKeyIndexes` now receive only the catalogue part.

The edge cases are the cross-part effects these tests exist to pin down. When an alphabetical run ends on a printer error or a damaged index, `cursor.IndexHandle` must be back to -1. After the printer error, the search part's alpha lists must be emptied too, since "the lists go with the index". A Quick View alphabetical search must close the index before the grid yet keep both lists. List Alphabetically to Quick View must empty the start list. Now that the handle and the lists sit in different parts, these checks confirm that a run still updates both parts together.

So the tests should go on asserting the same outcomes through the new paths. A hand-over should land on the right `cursor.CurEntryNo` and `cursor.BrowseMode`, with the index open only for the alphabetical cases and `NdxNext` going on to 4. Nothing found should leave the cursor at `catalog.CatHeader.EntryCount + 1`. The Quick View row limit of 2000 should still hold whatever `QVMaxLines` says. If all of these pass unchanged in value, the split has kept behaviour intact.